Two server tests are harder to read and run than they need to be. The write-failure protocol test drives its two cases through a table of fault and repair callbacks, opens a fresh SQLite connection for every statement, and checks the results and the follow-up re-uploads in separate passes. The test of databases the program cannot use forks a helper process and coordinates it over pipes only to keep a WAL database open. I want both tests simpler and free of forking, while still covering the same behaviour: failed writes keep nothing and can be retried, and unusable databases are left byte-for-byte untouched.

The write-failure test loops over a table of rows, each carrying a description, a fault callback, a repair callback and the index of the failing client. The first row ignores SIGXFSZ and drops RLIMIT_FSIZE to zero so every commit fails. The second installs a trigger that aborts inserts at level 2, bucket 53, so only client 3 fails. A small run helper opens and closes a new connection to scores.db for each statement. After each round the test checks the replies, checks that the stored total grew by the number of clients that succeeded, runs the integrity check, and only then re-uploads in a second loop over clients.

I can express both cases as one loop over the failing index, -1 or 3, with one connection to scores.db opened before the loop and closed after it. The level is derived as failing + 2, giving 1 and 5, so the trigger has to match level 5 rather than level 2. I ignore SIGXFSZ in both rounds rather than only in the rlimit round. It is harmless in the trigger round, and it means the restore afterwards can be the same in both: put the file-size limit back, put the old handler back, and drop the trigger with IF EXISTS so that statement also works in the round that never created one.

I fold the re-upload into the same per-client loop as the reply checks. That moves the stored-count check after the re-uploads, where it becomes stored plus clients. Nothing is lost by this. A failed client getting "added" on retry shows its first attempt left nothing behind, and a successful one getting "ignored" shows its row was kept. Together they pin down that what failed is now stored, and only that. The integrity check stays at the end of each round.

The program test forks a holder that opens held.db in WAL mode, inserts a row, signals readiness over one pipe and waits on another. The parent copies held.db and its WAL to make crashed.db and reaps the child at the end. The fork exists because POSIX record locks belong to the process: any close of the file in the test process would drop the holder's locks. Forking from a gtest binary that starts threads in other tests is fragile, though, and the pipes and waitpid only add noise.

Instead I open two WAL connections in the test process, held.db and a scratch crashing.db, and create a table in each. I copy crashing.db and crashing.db-wal into crashed.db while its connection is still open. Closing the last connection probably checkpoints and removes the WAL, so the copy has to come first. Then I close that connection and unlink crashing.db. Reading crashing.db's bytes may drop that connection's locks, but it closes straight afterwards, so that does not matter. held.db stays open until after the final snapshot.

From the server program's side, held.db is still held by another process. The catch is the folder snapshot: it must not read held.db or its log files, or this process would release its own locks. So every name starting with "held" gets an empty byte vector rather than only held.db-shm. Nothing else needs sys/wait.h, so that include goes. The test should still show the program refusing to start on held.db and crashed.db with a reason, and every other file unchanged afterwards.